Saving over an existing file goes wrong in several cases. It writes "<name>.tmp" and renames it over the target. A symbolic link is then replaced by a plain file. Saving to /dev/null or a terminal fails. The saved file loses the old one's permission bits. Saves should follow links, write devices and FIFOs in place, keep permissions, and refuse read-only files up front.

Today iOpen sets m_sTemporary to the target plus ".tmp" and fopens it. iCommit renames it over m_sTarget, and both iCommit's failure path and vDiscard remove it. Every case where a blind rename is wrong goes through this one path. Renaming over a symlink replaces the link itself. A device or FIFO can't take a sibling temp file renamed over it. The new file gets default permissions instead of the old file's bits. A read-only target is only noticed late, if at all. The fix belongs in the platform file-replace helper (iPrepareReplace, iCommitReplace, vAbandonReplace) rather than in OutputFile. That keeps POSIX and Win32 details out of this class, and other save paths can share the same rules. Adding stat and lstat checks here would tie the class to one platform.

So I keep a FileReplace in place of m_sTemporary and open its sWritePath. When preparation refuses, I report "cannot write '%s'" with strerror(errno), mark the save failed and return 0 without creating anything. Commit and abandon go to the helper, which does nothing extra for an in-place save. The header's member and comments need updating to match. Tests should cover: a link that still points to the updated file afterwards, a link to a file that doesn't exist yet, writing to /dev/null, mode bits kept, a refused read-only target, a refused folder, and a failed write that leaves the old file and no .tmp.